Names taken from documents or archives have to be turned into usable file names wherever the program saves files. Today that cleanup exists only inside the attachment extractor. It strips trailing spaces, hides no dot-files and trims over-long names. Other places that save files under such names need the same behaviour, each with its own fallback for an empty name. They should share one rule instead of copying it.

The attachment code has a private CleanFileName. It runs MakeValidFileName, drops trailing white space and falls back to kFirstKey ("Doc") when nothing is left. It puts "Unnamed" in front of a leading dot. If the name is longer than kMaxFileNameBytes minus kUniqueSuffixRoom (255 − 12), it shortens it, keeping the extension when the extension plus its dot is under 32 bytes. It also backs the cut up past UTF‑8 continuation bytes so no character is split. None of that is specific to attachments. I am moving it into the shared file-ops utility as SafeFileName(name, whenEmpty) and declaring it in the header. The caller now supplies the fallback rather than the hard-coded "Doc". The constants go with it, and the extractor deletes its copy and probably calls SafeFileName(name, kFirstKey). I keep it as a free function rather than a variant of MakeValidFileName. MakeValidFileName edits in place and reports whether anything was bad, and callers may still rely on that.

Since whenEmpty is now arbitrary, it may itself be empty. So the leading-dot test needs an emptiness guard before it calls front(). The utility file also needs cctype for std::isspace. Tests should cover several cases. ".txt" should become "Unnamed.txt", and "   " should give whenEmpty. An empty whenEmpty should give an empty result without a crash. A long name should end at 243 bytes or less with a short extension intact, and a long extension should not be kept. Multibyte text should not be cut mid-character.